Reading or writing a keychain item blocks the whole app. Each call spins a nested event loop and waits up to a fixed time-out for the secret service. While the desktop shows its unlock prompt, the app is frozen, and a slow prompt ends as a spurious "did not answer within N seconds" failure. Keychain reads and writes should answer asynchronously on a later turn of the event loop. A caller should get its answer whenever the service replies, and a late answer should be dropped when the caller is gone. The in-memory keychain used by tests needs to behave the same way.

Right now `runJob` starts a QKeychain job, opens a local `QEventLoop`, and arms a `QTimer::singleShot` for `Keychain::timeout`. It then runs the loop with user input excluded until the job finishes or the timer fires. `read` and `write` on the backend return `Expected<QString>` and `MaybeError` directly. `unavailableReason` probes the service by reading an item that is never written. The outcome is a frozen window for as long as the desktop's prompt stays open. When the user takes longer than the time-out, the job's result is lost even though the service later answers. A nested event loop also lets unrelated queued events run inside whatever code called into the keychain.

I'm making the interface callback-based. `read(account, context, done)` and `write(account, text, context, done)` return nothing and call `done` later. `runJob` keeps `setAutoDelete(true)`, so the job is never deleted while the service still works on it. The `setInsecureFallback(false)` call moves into `runJob`. The finished signal connects to `context`, so Qt drops the answer automatically when the caller object is gone. The time-out and the "did not answer" text go away entirely, because nothing is waiting anymore. `failureText` now takes the finished job and reads its `errorString`. `EntryNotFound` on a read still means an empty string. When no session bus exists, the failure still has to come later and not synchronously, so every caller sees one timing. `runLater` from the dispatch header handles that, presumably posting to `context`; I need to check that it also respects the context's lifetime. `unavailableReason` disappears from both the backend and the `Keychain` namespace, since a blocking probe no longer fits. Callers learn that the service is unavailable from the failing read itself.

One alternative is to keep the synchronous signatures and move the wait to a worker thread. QKeychain jobs live on the thread that owns their D-Bus connection, though, and the callers would still block. Another is to keep the nested loop with a longer time-out, which only moves the freeze elsewhere. Callbacks with a context object are the honest model.

`InMemoryKeychain` has to mimic the timing or tests will hide ordering bugs. I'm giving it an answering mode. `Soon` posts through an internal `m_poster` object with a queued connection. `WhenReleased` queues the answers in `m_held` until `answerHeld`, which imitates a prompt left open. `Never` drops them. Each answer records "read X" or "write X" in `m_answered`, so tests can assert order. The guard is a `QPointer` on `context`, so a destroyed caller gets nothing. For an unavailable keychain or a failing read I start from the stored value and then override it. A failing write leaves the items untouched. `m_keptOnWrite` now uses `take`, so the kept value applies once and is not sticky. I'm keeping `answerHeld` reentrancy-safe by exchanging the list out before calling the answers, since one answer may schedule another.

Everything above this layer has to follow, and that probably touches a lot of code. `PasswordStore` gains asynchronous `read` and `setPasswordAndHint`. The settings services fake switches to queued answers. The lock controller needs a state that stays not-ready until the password arrives. Test helpers need to wait with `QTest::qWaitFor` and not assume immediate results.

Tests should pin down several things. No answer arrives synchronously. A destroyed context never gets called. Held answers arrive in order when released. A failing write leaves the stored item alone. Against a real keyring daemon, a read and a write round-trip. A service that never replies leaves the UI responsive, with the lock staying in its waiting state rather than failing on a timer.